Two problems in the worker's task executor need fixing. First, if a second task starts while another is still running and uses the same task folder or the same task id, it wipes the running task's folder and runs over it. The second task should be refused: the running task stays untouched, and for a different task id the server gets a failed finish that explains why. Second, input downloads can fill the data folder's volume. They should stop when a file grows past its announced size, and no download should start, or keep going, when it would leave the volume with too little free space.

Today `execute` builds the task folder from the base path, job id and `spec.taskFolderName`, then at once calls `fs::remove_all` on it and recreates it. Nothing checks whether another `JobExecutor` is working in that folder or on that task id, so a duplicate dispatch destroys live work. I plan to take a claim, an `ActiveTaskClaim` on the task id and folder path, before anything touches the disk. While the claim is held it blocks other executors, and it lets go when `execute` ends. If the claim fails, a new `refuseTask` logs a warning. For a different task id it posts a finish with status "failed", exit code -1, an error naming the conflict and empty outputs. For the same task id it posts nothing, because the running instance will report for that id and a second finish would clash with it. After refusing, `execute` resets `taskId_`, `jobId_` and `busy_` and returns early.

For downloads, the HTTP layer writes response bodies to a file with no limit. I want `HttpRequest` to carry a `maxBytes` and a `keepFreeBytes`, and the file sink to refuse writes past the announced size. It should also check free space on the target folder before the file is opened and then every 16 MB written, not on every write, to keep `space()` calls cheap. `ApiClient` gets a `keepFreeBytes` member, and the executor sets it to a 256 MB margin. `configureClient` runs after that, so tests can override the margin. `downloadFile` takes the announced size as a new parameter, and the inputs code probably needs updating to pass it.

Tests should cover both cases. A second executor given the same folder but task id 813 posts exactly one failed finish. One given the same id 812 posts none. In both cases the running task's file survives and that task later succeeds. For downloads, an oversized body fails with the announced-size message and leaves no input file behind. A huge free-space margin should fail the task before any GET is sent.